Searching a text or memo column in a Jet table is slower than it should be when many rows are scanned in order. Each row is copied out of its page before its fields are looked at. Each memo value is copied too, and every stored string is converted to UTF-8 before matching. The search should give exactly the same results, including for moved rows and odd text, but it should do far less copying and converting.

Right now `matches` calls `rowBytes`, which copies the row, follows it if it was moved, and reports errors. It then cracks the copy. For a memo it copies the value into `longBytes_` through `longValue`, and it always decodes with `decodeJetTextUtf8` before `matchesUtf8`. Nearly all of this copying is avoidable. Most rows lie whole on one data page, and most memo values lie in one piece. So I'll give `matches` a second `JetPageWindow` for row pages. When the page reads at full size, I check that it is a data page of this table and not a long-value page, and that the entry exists and is not deleted. If any of those checks fails, there is no row and the answer is false. A span outside the page is an error. An overflow (moved) row, or a page the window cannot read, falls back to `rowBytes`, so its errors stay exactly as they are. `longValue` gets an optional `inPlace` view: it points at the value where it lies, or at `bytes` when the value had to be put together, and it is only valid until the window moves.

Text that is not compressed (it has no 0xFF 0xFE marker) can be matched directly as UTF-16LE through a new `matchesUtf16LE`. That text may start at an odd address, lone surrogates must read as U+FFFD, and so must a trailing odd byte. Tests should check that `matchesUtf16LE` agrees with `matches` on every piece of folded texts, on slightly changed pieces, at odd offsets, and with a dangling byte at the end.